The HTTP layer keeps its own hard-coded list that maps each service error to a status, a wire code and sometimes a Retry-After value. That list has to be kept in sync by hand and pulls in every service's error header. Any failure it does not recognise silently becomes 503 STORAGE_UNAVAILABLE and leaves no trace. Each business error should carry its own HTTP answer, defined once. Unlisted failures should still be answered 503 but should be recorded so they can be noticed.

Today BusinessError holds only a code and a text. The HTTP businessError function walks an ordered array of pointers to app:: and events:: errors and calls base::is against each one. The first match sets the status, the code and an optional Retry-After. Under this design every new error needs an edit far from where it is defined, and the answer can drift from the error it belongs to. The walk itself is repeated work: is() already unwraps WrappedError chains down to the first BusinessError, so the table scan only picks a row after the real error has been found. I'll let BusinessError carry an optional Answer with status, wire code and retry_after. The errors move into a shared business_errors table where each row states its answer. I'll factor the unwrapping out of is() into a business_error() that returns the found error or nullopt, and write is() on top of it.

The HTTP side then just asks for the error and uses its answer when present. An empty retry_after means no header. An error built without an answer, or a non-business exception, falls through to 503 STORAGE_UNAVAILABLE, and that path now records "http.fallback" in the incidents. That changes businessError's signature, so its callers and the miniapp code that referenced app:: errors need updating. Tests should pin several things:
- A wrapped business error yields its own status, code and Retry-After.
- An answerless BusinessError and a plain std::runtime_error both give 503 and one incident.
- is() still compares by code only.